The header for the internal memory form does not match the project's formatting style. The Column enum sits crammed on one long line. The trailing comments on the Pic1 and Pic2 array members are padded with extra spaces. The declarations should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In frmInternalMem, the Column enum lists ColMacId through ColColor on a single line, which runs long. The comments after the Pic1 and Pic2 members are aligned with hand-added padding, which the formatter probably would not produce. These are purely cosmetic differences from what the automatic formatter emits. They likely trip a format check or create noise whenever someone reformats the file.

I put one enumerator per line, keeping the same names in the same order, so every enumerator keeps its implicit value. That matters because code indexing table columns probably relies on ColMacId being 0 and the rest following in sequence. I also shrink the comment padding to what the formatter produces, leaving the comment text itself as it is. I leave SelectedRowColour and the other members alone. I don't rename anything or add explicit values, since that goes beyond a formatting fix. The only thing to verify is that the build is unchanged and that running the formatter again over the file leaves it untouched. No behavioural test applies.